The main window's view draws and selects rows in the shortcut grid itself. It does this through a plain table widget, using its own redraw and row-selection code. That makes it carry grid behaviour, although it is meant only to forward events to TFMain and mirror its state. The grid's drawing and selection logic should live with the grid, so the view stays thin and the grid can be tested and reused on its own.

Right now the view holds a QTableWidget pointer in grid_ and returns it from Grid(). The private RedrawGrid and SelectRow methods fill the table and move the selection. They probably run from Mirror, which per its comment redraws when the table's revision changes and mirrors the selected row. That puts painting and selection logic in a class whose header comment says it holds no behaviour of its own. I'll give the grid its own class, ShortcutGrid, forward-declared in the keyvane namespace. grid_ and Grid() switch to it, and the two private helpers go away. I prefer a dedicated widget over helper functions inside the view because the grid then owns its redraw and selection state. Callers of Grid() only get a different type.

Other code needs updating too. CreateGrid has to construct the new class, and Mirror has to call into it instead of the removed helpers. Any code that uses Grid() as a QTableWidget needs checking, probably tests and the window glue. The QTableWidget forward declaration can go from this header. A test should check that a revision change redraws the rows. It should also check that the selected row tracks TFMain, including when the table is empty.